The project data struct still carries values that belong to a calculation run or to the graphics window and are never saved. These are the picture frame, the drawing unit, the per-level anchor inclination table, the run's flow flag and the effective partial safety factors. Because the drawing code reads them from the project data, a run and the drawing depend on leftovers in the saved project. Resetting the graphics or a run also leaves state behind in the project. The goal is for the project data to hold only what the user edits and saves, with pictures drawn exactly as before.

In this file, NeigungAufHoehe and WasserAnkerZeichnen read the frame (BildLinks, BildRechts, BildUnten), the unit ZeichenEinheit and AnkerNeigungTab from zorm1::P. The warning about water below the wall foot is gated on P.kzStroem. The frame already has a natural home. Grafik() returns the graphics window's run state, which is one place with one reset, and the header comment is being rewritten to say the frame lives there too. So these reads move to Grafik().

The flow flag is different. P.kzStroem stays in ProjectData as the wall page's working flag, and a run takes its own copy into zormcom::Lauf. The drawing shows a run's result, so it has to follow the run's copy and not whatever the page currently holds. If it kept reading P.kzStroem, editing the page after a run could make the warning appear or disappear on an already computed picture. That is why I read zormcom::Lauf.kzStroem, which means including "earthpressure/state.h" here, along with "graphics/drawing.h" for Grafik().

The same move has to happen in the statics picture, the loads picture and DruckeInnen, and gamEWirk and gamReWirk should come from zormcom::Vorgaben. The removed ProjectData fields then need a compiler sweep to catch any remaining readers. Whoever fills Grafik().AnkerNeigungTab and the frame before drawing also needs a look, because a level missing from the anchor table still falls back to a horizontal anchor.

A test should draw a stage twice with identical run state and check that the recorded output matches the old picture. It should also check that the water warning follows the run's kzStroem even when the page flag differs.